The benchmark's worker pool only accepts the omniORB bare baseline's jobs. It should run jobs from other baselines too, such as a gRPC one, with the same in-order workers and one-time place-in-line reports. That way both middleware baselines are measured on the same pool.

BareWorkerPool stores and hands out std::shared_ptr<BareJob>, and its header includes BareJob.h. So the pool is tied to the CORBA-handler job type, whose constructor takes BareBench handler pointers. A gRPC baseline cannot queue its own jobs without pulling in omniORB types. The pool only ever calls ReportPlace(int) and Run(), so I am pulling those two into a small abstract PoolJob interface. BareJob derives from it and marks both overrides. Templating the pool on the job type would also work, but it would push the implementation into the header and duplicate the threads per instantiation. A virtual base is simpler.

The pool's Submit, its queues and its local variables switch to PoolJob. Its header stops including BareJob.h, so BareJobsServant now has to include BareJob.h itself. The load-measuring code catches CORBA::Exception by name, so it should catch anything instead. The printing of the result line should move to a shared helper. A test should check that a non-CORBA job gets its place reported once and then runs in order.